GenericSizeable's constructor takes ten loose floats in a fixed order, so call sites are long, unreadable and easy to get wrong by swapping arguments. I want a child's placement passed as one named value. Callers should be able to name the fields they set, and the rest should default to zero.

Right now GenericSizeable takes the child plus ten positional floats and stores each one in its own member. The test keeps a local Parameters array of ten floats and spreads c.p[0] through c.p[9] into the constructor. The selection header defines its own private Placement struct for the same ten values and then has to unpack it. Lifting that struct into the GenericSizeable header, with every field defaulting to zero, gives a single vocabulary. The constructor then takes a const Placement& and the class stores one placement_ member. I prefer this to a builder or to overloads because the header's struct already shows callers want a plain aggregate. Defaults also let designated initializers leave out the zero fields.

Other call sites have to be rewritten too. MainLayoutTest moves to Placement{...} with the same values in the same field order. The header's constants switch to designated initializers. The SetRect implementation probably needs to read placement_ fields, and I still need to check it. In this test the GenericCase member becomes a Placement. The <array> include and the Parameters alias go away. The comment still documents the field order, because the cases use positional aggregate initialization. The test should keep pinning down that the child's rect matches the expected one and that the item's own rect stays the parent rect.